The TCP test helper builds its segment header by poking bytes into a zeroed 20-byte buffer one offset at a time, which is hard to read against the header layout. The other test helpers now build frames by concatenating byte pieces, so this helper should match that style. It must still produce exactly the same frames. Its ARP setup call should also match the fixture's current name, answer_arp_for.

Right now tcp_frame zero-fills 20 bytes and writes each field at a fixed offset. It puts sport and dport at 0 and 2, seq at 4, ack at 8, 0x50 at 12, flags at 13 and the window at 14. Then it appends the payload and stores the checksum at 16. The shared helpers now offer be16 and join, so I can lay the header out in wire order instead. That order is the two ports, eight zero bytes for seq and ack, the 0x50 and flags pair, the window, four zero bytes for checksum and urgent, and then the payload. The 32-bit seq and ack still go in with put32 at offsets 4 and 8. There is no 32-bit counterpart to be16 in the helpers, and adding one just for this is not worth it. The checksum still has to be patched in last, over the finished segment.

The bytes must come out identical to before, so the peer tests are the check. Any miscount in the zero runs would move the window or the checksum, and the existing handshake and transfer tests would fail straight away. I am also changing attach to call answer_arp_for, which is probably the fixture's current name for the ARP responder. That should still be confirmed against the fixture before building.